Downloading the meter's stored readings ("Recall data" checked, then Connect) shows the " Record deleted " notice and resets the record counters. Readings already recorded in this session can still remain in the table, though, so old rows get mixed with the downloaded ones. A download should always start from an empty table. The downloaded readings should be numbered from 1 upward, and the next record number should follow on from the last of them. Users rely on the table matching exactly what the meter held. Tests should also confirm that a garbage message in the live stream never becomes a row.

In TFCOMM::USBConClick, the recall branch shows the kRecordDeleted notice. It sets State.NextRecordNo to 1 and State.RecordCount to 0, then calls BtNew->click(). A comment there claims that "New" empties the table and the chart. The existing download test never checks that claim. It only sets NextRecordNo to 57 and RecordCount to 56 and never puts a row into cds1. So a leftover row would go unnoticed. If BtNew's click does not clear cds1 in this state, the downloaded readings pile up after the stale ones. That probably happens when the button is disabled or guarded while connected, which I still need to confirm. The table then no longer matches the meter.

I want the clearing to be explicit at the point where the user is told records are deleted. It should not depend on whatever BtNew happens to do. I will clear cds1 directly, guarded by a null check and rowCount() > 0 so an empty or missing table is left alone. BtNew->click() stays, because it may reset the chart or other state that I don't want to duplicate here. The counters are already reset before the download begins, so numbering restarts at 1. The file needs the ReadingTable header for the cds1 calls.

The download test should set up a real stale row rather than poking the counters. I'll uncheck RecordSI so every reading becomes a record, set ValueText to " 099.9", and call INDataToTable(). Then I assert there is one row before clicking Connect. After the transfer ends with "5A 00 07 02", I expect exactly 100 rows. The first row should be numbered 1 and the last numbered 100, and NextRecordNo should be 101. That rules out both a leftover row and an offset in the numbering. The existing frame checks stay as they are.

Among the readings, the garbage-message test currently checks only ValueText and the label. With RecordSI unchecked, I can check the table instead. There should be exactly two rows, with AValue " 023.5" and then " 024.0". That pins down that the malformed "A0235…" message is dropped, neither recorded nor counted, while the link stays up. The ValueText check becomes redundant next to the label and table checks.